The help books for the plane dials, the twin-wire dial and the single-wire dial each declare the same two local inks, plain text and the solstice-line colour for marked lines. The cone and horizontal-cylinder help each repeat the same loop that builds text-only pages. That duplication should go, so each book describes only what is its own and the pages still come out the same.

In flatDialHelp the lambda opens by building `plain` from inkOf(Text) and `marked` from inkOf(SolsticeLine`)`, then uses them in the row ranges of both pages. The twin-wire and solo-wire books do exactly the same. The inks are fixed values that depend only on roles, so I want one shared pair. I'll declare kPlainLine and kMarkedLine once as inline constexpr in the header that already declares drawCoordinateFigure, which these plane-dial files already use. A constexpr variable needs inkOf to be constexpr, so inkOf and fixedInk lose their plain inline and become constexpr. I chose shared constants over a helper that builds the inks, because these are just values and nothing is computed.

In this file the row ranges, the "Help  pg. #" labels and the figures stay the same, and only the names change. Row 12 on page one still gets no ink. While I'm at it, the repeated text-page loop in the cone and cylinder books moves into HelpBook::textPages. A test should check that every page keeps the same row-to-colour mapping, and that lineCount for each book is unchanged.